The add-phrase form has more than one way to say "still waiting" under its buttons. There is a line for when the deck list has not arrived and a press on Add is kept, and another for when an add waits on the worker. Tests reach the second only by searching for object names, so a rename would break them quietly. Adds that are still waiting should be tracked the way drafts are, so the line stays honest when the screen is closed and reopened. The form should offer a single waiting line, with its text reachable directly from the form.

Today the real-worker test checks a kept add through `waitingForDecksRow()`. The add-while-busy test instead looks up a child widget named "add_phrase_form_waiting" and asserts it is not null. The add-wait world does the same lookup, then searches that row for a label named "add_phrase_form_waiting_text" and falls back to an empty string when either lookup fails. So the form exposes one waiting row by accessor and is probed for another by string. Those string lookups let a missing widget turn into a null check or a silent empty string rather than a clear failure.

I want one row, `waitingRow()`, that covers both the wait for the decks and the wait for an add, with its text exposed as `waitingText()`. The null checks then go away. A test asserts visibility and reads the text without guessing at widget names. The spinner inside the row is still found with `findChild<BusyIndicator*>`, and I will keep checking that it shows whenever the line does.

Waiting adds will move into a store that outlives one screen instance, probably following `AddPhraseDrafts`. Then a reopened screen can tell that an add is still pending. A store like that leaks between tests, so each fixture has to call `WaitingAdds::reset()` in both setup and teardown, next to the existing `RepeatScreenStore` and `AddPhraseDrafts` resets. Other fixtures that open the screen probably need the same reset, and I still need to check them.

The "line stays while any add waits" test should say exactly what it means. It currently releases the first create by searching `client.sent` for a stored request id. Instead it should clear the hold and release the create whose content is "Haus". It should then check that the adding text still shows and that "Hund" remains in the field. Finally it releases "Hund" and checks that the line clears, the field empties, and the rows read "Hund", "Haus". A small `createOf(content)` predicate makes this readable. The screenshot tests that capture the waiting-for-decks and adding states should assert on `waitingRow()` as well, so that both states are pinned to the same widget.